Tests that inspect one vessel's saved state, such as its SOST or ANMS lines after every frame, have to render the whole scenario and then search it for that vessel's block. This is wasteful when done every frame, and the search is fragile. The host world should give a single vessel's saved-state text directly, looked up by name in any case, and give empty text when there is no such vessel.

Today ScenarioText builds the ships section by walking w.vessels, skipping the dying ones, calling clbkSaveState inside a CallbackScope, and wrapping each output as "NAME:CLASS", the state lines, then "END". Callers such as SostOf then search that whole string for "\n" + vessel + ":" and scan forward. That calls every vessel's save callback just to read one. I will move the per-vessel part into its own function and have ScenarioText call it for each live vessel. That way the two outputs cannot drift apart, which is better than writing the same formatting twice. The HostWorld wrapper looks the vessel up with FindByName and returns "" when the vessel is missing or dying. The test helpers then switch to it.

The test should prove that joining the blocks for Free, Pad, Child and Plain gives exactly what ScenarioText has between BEGIN_SHIPS and END_SHIPS. It should also check that a lowercase name finds the vessel, that the block starts with the header, contains a state line like COUNTER 42 and ends with END, and that an unknown name gives "".